On a software renderer such as llvmpipe, the game can freeze for many seconds while walking around level 1, and anisotropic filtering takes most of every frame there anyway. The board's textures should use plain trilinear filtering on software renderers. Hardware renderers should keep the driver's largest anisotropy.

Today `loadSlots` turns on anisotropy whenever `platformExtensionSupported(kAnisotropyExtension)` says yes. It then gives the board's materials the driver's largest value; those are probably the slots `seenAtASlant` accepts. On llvmpipe the rasterizer's anisotropic filter sometimes spins a thread on a single frame, and the game just waits in the buffer swap. The extension check can't tell a software driver from a hardware one. I'll gate anisotropy on a new check that also reads `GL_RENDERER` and rejects "llvmpipe" and "softpipe". I'm not capping the level instead, because that would still pay the per-frame cost. If the renderer string is null, I treat anisotropy as unsafe and keep trilinear filtering. That call needs a current context, which loading already has.

The header comment for `loadTextures` has to say anisotropy now applies only to the board's materials on a hardware renderer. The scene_bench comment and its diagnostic printf also claim the game always uses the largest, so they need rewording. A test should pin down that a software renderer string leaves `GL_TEXTURE_MAX_ANISOTROPY_EXT` unset, while a hardware renderer still gets the driver's largest.